Parsing the body of a large monitor file does not keep its worker threads busy. The text is handled in rounds of one piece per worker. Every piece in a round must finish scanning before any of it is applied, and the next round does not start scanning until the current one has been applied. So the workers sit idle while records are applied, and the applying thread sits idle waiting for the slowest piece. Fresh threads are also started for every round. Scanning should carry on while earlier pieces are applied, and records must still come out in file order with the same results.

Right now `parseBody` picks a piece size and cuts up to `workers` pieces at line ends into `pieceTexts_`. It then calls `scanPieces`, which launches `std::async` tasks for pieces 1 onward, scans piece 0 itself and waits on every future. Only after that does it call `applyPiece` on each piece in order, and then it loops. Each round is a barrier on both sides: new threads are started every time, the slowest piece sets the pace, and no scanning happens while `applyPiece` runs. Adding more workers only makes each round wider. It does not overlap the two kinds of work.

My plan is to cut the whole body into piece texts first, since they are only string_views into the text and cost almost nothing. I then hand them to a `PieceScan` object, together with `pieces_`, `builder_.hasCoefficientLoops()` and `workers - 1` background threads. This thread asks `scan.get(i)` for each piece in file order and applies it, so the workers keep scanning ahead while it applies. I prefer this to making the rounds deeper or to double-buffering inside `parseBody`, because the scheduling and thread lifetime belong in one class. With that, `scanPieces` and its declaration in the header go away, and the `<future>` include is no longer needed here.

Some points still need checking. `pieces_` is no longer resized to `workers`, so `PieceScan` probably has to size it and reuse its slots in rotation, so that scanned pieces stay bounded and are not all held at once. When there is one worker, it gets zero background threads, so `get` must scan on the calling thread. An empty body gives no pieces and no calls to `get`. The old code rethrew scan errors through `future::get`, and `get` should still raise them here. Tests should check that records are identical and in file order for several worker counts, including one. They should also cover a body smaller than a quarter piece, an empty body, more pieces than workers, and an error thrown partway through.